On Windows the launcher finds the folder it lives in only by looking for a forward slash in its own path. A normal backslash path such as "C:\Program Files\Quorim\Tarvolin.exe" therefore gives ".". The language builds beside it are then missed. The folder should be found whichever slash separates the path.

Right now CTarvolinApp::LauncherDir uses rfind('/') on m_moduleFileName. It returns the text before that slash, or "." when there is none. A Windows module path uses backslashes, so the search fails and we fall back to "." even though the real folder is known. Adding a second rfind for '\\' would work. But launcher_files already reads the same module name through Utf8Path and fs::path to build the INI path. Taking parent_path from there handles both separators on Windows and keeps UTF-8 conversion in one place. So I'll put a small helper next to LauncherIniFileName. It returns Utf8Text of the parent, or "." when the parent is empty, and LauncherDir will just call it. tarvolin_app already has the launcher_files include.

The Windows tests should pin down three cases. A backslash path gives its folder. A forward-slash path such as "C:/Quorim/Tarvolin.exe" keeps its own slashes. A bare "Tarvolin.exe" gives ".".